The engine's doubly-linked list can only move elements to another list one at a time. Moving a stretch of elements from either end therefore costs a walk and a relink per element. The list also cannot trade its contents with another list or turn its order around in place. The pair pool needs all of this: it deals free records out to workers and collects them back with their nodes, and it keeps the records that still hold a contact block at the front. The list should move a run of elements from the front or the back in order, exchange contents with another list, and reverse itself. None of these should allocate, free or cache a node.

Today the list has a sentinel head_. Its next points at the first element and its prev at the last, or at the head itself when the list is empty. The last node's next is nullptr. Spare nodes sit in freeCache_. The existing single-element move already relinks a node into the front of another list without allocating. A caller that wants n elements has to repeat that n times, and moving from the back is awkward because it lands at the other list's front. The pool's dealing and collecting want whole runs handed over, in order, at the matching end.

I'll add a front-run move and a back-run move that cut the run out and splice it in whole. Repeating the single move in a loop would reverse the run when it goes to the front, and it still costs per-element work. Finding the run's far end still means walking n - 1 links. When the whole list moves, though, the far end is simply head_->prev or head_->next, so I skip the walk. The guards are n == 0, an empty source and a list moved onto itself, which all return 0. An n larger than the count is clamped to the count. Each end case needs care. When the source empties, head_->prev must point back at the head. When the target is empty, its head_->prev is the head itself. Writing through it sets the head's next, and its prev becomes the run's last node. In the back move, the node before the run can be the head, and setting its next to nullptr leaves exactly the empty-list state.

Swapping can just exchange count_, head_ and freeCache_. The heads are pointers, so each node's back-link to its sentinel still holds. Reverse swaps next and prev on every node and then repairs the ends. The old first node would otherwise point its next at the head, so it gets nullptr. The old last node gets the head as prev, and the head's next and prev are swapped to match. I need utility for std::swap.

Tests should move runs from both ends for n of 0, 1, part of the list, all of it and more than it holds, into empty and non-empty targets. They should check the order in both lists, the returned count, and that a moved node is the same node as before. They should also check every prev link, the last element and the count on both lists, that nothing is constructed, and that neither list cached a node. The pool's dealing, its takeFirst and the bookkeeping of the records without a block need to move onto these operations too.